The truncation test that cuts the store file 50 KiB before its last row end predicts the wrong set of mails to recover. It treats a mail as surviving only if all of its rows, and its folder's, attachment and extension rows, end before the cut. A reader does not work that way. It walks each table's row list from the front and from the back until it reaches a row that is no longer whole in the file. The test's expected set should match what can actually be reached, so the check is a real one.

Right now the helper returns a multimap from each row's key to that row's end offset. For each mail, the test asks whether every matching entry for the mail, its folder, its attachments and its extensions ends at or before `cut`. That is a positional test over the whole file. It ignores how rows are reached. A row can sit wholly before the cut and still be unreachable, because the list walk stopped at an earlier torn row. Going the other way, attachment and extension rows being whole has nothing to do with whether the mail itself is recovered. So the prediction can differ from what recovery actually yields. I could keep the offsets and filter them more cleverly, but that still would not model where the traversal stops.

Instead I'll replace `rowEnds` with a function that takes `cut`. It walks `oids` forward, then backward, and stops in each direction at the first row that cannot be read, ends past `cut`, or has an unreadable column. It collects the key values into a set, which needs `<set>`. A mail then arrives if it is expected, its `uDbMailUid` is reachable in CMailInfo, and its `uFolderID` is reachable in CMailFolderInfo. The attachment and extension conditions go away. If the walks meet or overlap, inserting into the set keeps that harmless. If the file fails to open or the table is missing, the set comes back empty, so no mails are expected. The test then pins down that the recovered mails are exactly this set after the resize.